The skin frame settings header and the code around it still use a leading "T" on every type name: TSkinCustomForm, TSkinForm, TSkinWindowState, TSkinBorderStyle, TSkinAnimation, TSkinHitTestEvent, TSkinPopupMenuOptions and the rest. That prefix is foreign to the project's C++/Qt style and makes every signature and test noisier to read. These types should go by the plain names instead (SkinCustomForm, SkinWindowState, SkinPopupMenuOptions and so on) everywhere they are declared and used. Behaviour, defaults, enum values and the hit-test message number must not change.

This header holds the settings a skinned window frame carries. It defines the hit-test query event, which wraps a window point and a non-client flag under the message number CM_SKINHITTEST (1392). It declares the window-state, border-style, drag-mode, performance, animation-effect and animation-direction enums, a mapping from window state to the tree's state byte, and small option structs for animation, shadow, dragging, gravitation, constraints and popup-menu options. It also provides the default set of border icons. Every one of these types carries a "T" prefix, as do the types it borrows from elsewhere, such as TSkinBlending and TSkinBorderIcons. Even the opening comment names the frame classes as TSkinCustomForm and TSkinForm.

The prefix is purely a naming convention and has no technical role. Nothing in the file depends on it, and it clashes with the rest of the Qt-facing code, where the names would read as SkinWindowState, SkinAnimation and so on. So the need is consistency and readability, not a defect in behaviour. That also sets the bar: after the rename the program must do exactly what it does now.

I rename the types themselves and leave their members alone. Enumerators such as wsNormal, bsToolWindow, fdmFullDrag, fpDoubleBuffer, aeFade and adNone stay as they are. So do the struct fields (Enabled, Effect, Time, Size, Moveable, MinWidth and the others) and the constants CM_SKINHITTEST and defaultBorderIcons. Helpers like skinStateOf and borderIconBit keep their names too. Defaults must stay byte for byte: animation time 400 with resolution and tile count 1, shadow size 4, gravitation enabled at 20, popup blending off at 150, full drag by default. The constraints comment, where 0 means no limit, stays true.

The code suggests an easier route: leave the old names in place as aliases to the new ones so callers could migrate slowly. I am not doing that. Two spellings for every type would keep the inconsistency alive indefinitely and invite mixed use. The rename runs across the skin namespace at once, so there is no outside caller to protect during a transition. The types this header uses from other headers, SkinBlending and SkinBorderIcons, have to be renamed in the same sweep or this file will not compile. The same holds for the state and hit-area types other files use alongside these, such as SkinSystemMenuItem, HitArea and SystemAnswer.

Much else has to move together. The frame input code includes the custom-form header by its file name, which now follows the class as SkinCustomForm.h. Its cursor mapping switches over SystemAnswer. The system-menu code builds its item list from a window state and border icons, and its presenter takes the popup-menu options. The plain frame layout computes from a border style, icons and state. The frame tests build OnRollup and OnClose handlers that take the custom form, and walk the system button. Each of these needs its signatures updated. Other headers and sources that mention the old names probably exist as well. A project-wide search for the old "T"-prefixed identifiers, along with a check of include paths and any build lists naming renamed files, still needs doing before I call it complete.

No new test is really needed, since behaviour is unchanged. The existing suite is the check. It has to compile against the new names and pass unchanged: vetoing rollup leaves the state at wsNormal and the height at 490, the system-menu items match per state and icon set, the system button opens its menu below itself, and a close veto skips the owner's close query.